Process lookup and kill by name currently treat another user's running copy of a program as a match, even when running as root. An installer then waits for, or kills, a program that some other session is running. Only the calling user's own processes should be found or ended.

Right now `LinuxProcessApi::open` opens the /proc folder for the pid. It counts the process as present when signal 0 through the pidfd succeeds or fails with EPERM. The EPERM branch is there on purpose: it lets processes owned by other users be found, and for root the signal simply succeeds. So `isProcessRunning`, `getProcessIDList` and `killProcess` all see other users' processes. What I want is ownership: the process must belong to the caller. I'll fstat the already opened /proc folder and compare `st_uid` with `getuid()`. Using the folder fd keeps the check tied to the same process the pidfd guards, so a reused pid can't slip in. I'll drop the EPERM acceptance, because EPERM now just means the process is someone else's.

The check applies to root too, which is the point. Comparing against the real uid rather than the effective uid probably needs a look for setuid callers. The test should run as root, start a copy of sleep as uid 65534 from a shared temp folder, and assert that it isn't reported as running, isn't listed, isn't killed, and is still running afterwards.